Temporary file names are derived from the clock. Anyone who knows the time can tell in advance which names will be tried. Two copies of the program started in the same second try exactly the same names. On top of that, only an ordinary file counts as taking a name. If a folder, a link (even one that leads nowhere) or a pipe already holds it, the temporary file can fail or end up somewhere else.

Wanted: names that cannot be foretold from the clock and differ between calls in the same second, where anything holding a name makes it taken. The limit of 256 tries and the existing error report stay as they are.

Today cpa_gettempname reseeds the C generator with the calendar time on every call. It then builds eight small letters from rand() % 26 and appends ".tmp". It keeps drawing until it finds a name that no ordinary file has, and gives up after 256 names with "Failure to generate random name." from line 33. The last name tried stays in fullpath. The tests lean on this: the shared candidates helper takes a second t and replays srand(t). Every test that fills a directory prepares two seconds' worth of names and asserts the clock did not run past them. That alone shows how predictable the names are.

There are two causes. The seed is the time, so the whole sequence is known from the second the call is made. Two calls in one second walk the identical list, so two copies of the program collide until one of them gets lucky. The other cause is the existence check: it only counts ordinary files. A folder, a link to some other file, a link to nowhere, or a pipe sitting on the name is not seen as taken. The temporary file then fails to open, or its writes go through the link.

The fix is to take the eight bytes from the system's random source and map each with byte % 26. I would rather not keep rand() with a better seed. Anything seeded from time or a process id remains guessable, and in-process state still repeats across processes started together. Because the mod-26 mapping of a byte is slightly uneven, the letter spread should be loose but real. For "taken", the check must not follow links. A dangling link makes a following stat report nothing there, so lstat or an exclusive create is needed. That way a folder, either kind of link, and a pipe all count.

Random names break every test that needs to know the names in advance. So I am adding a test seam, cpa_setnamesource_for_testing. It takes a function that fills the eight bytes for a given attempt number, counted from 0 within one call, and null restores the system source. The test helper provides a fixed generator per attempt. A small ForetoldNames guard installs it and removes it on destruction, and candidates(count) computes the same names without any time argument. The clock guards disappear from the Paths tests and from the two Update tests that fill a directory with 256 taken names. The header comment on cpa_gettempname must say where the letters come from and what "taken" now means.

The tests should pin down several things. With the foretold names, put a file on the first name, a folder on the second, a dangling link on the third, a link to an existing file on the fourth and a pipe on the fifth. The call must land exactly on the sixth, with the directory unchanged. When all 256 names exist, the call fails, fullpath still names an existing file, the filename equals the 256th candidate, and the same message box text appears.

Without the seam, two calls in the same second must give different names; the test asserts the second did not change rather than hoping. Over 400 more calls, each of the 26 letters should appear more than 60 and fewer than 200 times, against about 123 expected. That is wide enough to avoid flakiness but catches a missing or stuck letter.